Every time a colour record rebuilds its text forms it eagerly formats the whole set: RGB, HLC, CMYK, L*a*b* in several styles, hex, HSV, xyz and the per-component lists. Most of these are never read, yet the work is paid on every rebuild, and every copy of the record carries its own full set of strings. Please make the texts cost nothing until one is actually read, and share that work among copies of a record. Reads must stay correct from several threads. The produced texts, including the locale's decimal separator, must not change.

Right now `BuildColorStrings` looks up the locale's decimal point once and then formats every text at once. It builds the whole-number RGB channel texts, the HLC values, the four CMYK values (or `NoCMYKText` when `hasCMYK` is false), the two-decimal and integer L*a*b* forms and the hex text. It stores all of them in public `QString` members such as `RGBString`, `LabString` and `HexaRGBString`, and in arrays such as `RGBStringV`. Callers read these as plain fields. That is why the cost lands on every rebuild whether or not anything is displayed, and why copying a record copies twenty-odd strings.

My plan is to take a snapshot when `BuildColorStrings` runs. It holds the numbers the texts depend on, the CMYK flag and the separator. A small holder formats the strings from that snapshot the first time they are asked for, guarded by `std::call_once`, and copies of the record probably share the holder through a pointer, so formatting happens once per build. I rejected two alternatives. Formatting on every read repeats the work. It also lets the text drift if the fields or the default locale change after the build, which would break today's rule that the separator comes from build time. A mutable cache with a dirty flag inside the record is the other option. It is not safe to fill from const reads on several threads, and each copy would format again on its own. The snapshot keeps today's meaning: the texts describe the record as it was when `BuildColorStrings` last ran, not its live fields.

The public fields become accessor calls: `RGBString()`, `LabString()`, `RGBStringV()[1]` and so on. Every reader across the project has to change. That includes this test file, the string-format tests and the record-comparison helper, and other callers still need a look. Arrays are indexed through the accessor's return value, and the slots that stay empty today (`RGBStringV[3]`, `CMYKStringV[4]`) must still read as empty. `sRGBString` must still read as empty too.

There are a few edge cases. A record made with `CompleteColor(true)` has never been built, and `LabString()` must return an empty string rather than crash or format zeros, while a default record must still give "RGB (0 0 0)". When the kind is unknown, `SetTo` must leave `LabString()` equal to its old value. A fire-clone must report the same `LabString()` as its source even though the source's CMYK was never computed, so the holder must carry `hasCMYK` faithfully rather than reformat from the clone's state.

The tests should pin down a few things. Integer and text kinds must yield identical `LabString()` and `RGBString()`. Setting the lightness must produce "L*a*b* (70.00…". Clones must share equal texts. The German locale must change only the decimal texts. Together these show that the lazy texts match the old eager ones exactly.